When a Jet database opens even though a rollback journal was set aside as not belonging to the file, nothing gets reported. The file opens silently and an administrator never learns about the stray journal. The provider should surface these notices as warnings whenever a connection succeeds.

Today JetProvider::connect opens the jet::Database, builds an sql::Session on it and returns. Whatever the pager noted while opening stays unreported, including a journal it decided did not belong to this file and so set aside. The connection succeeds, so the exception handlers never run and the message is lost. Failing the connection would be wrong, because the file is usable. Adding a new error path would also be wrong. The simplest fit is to read m_database->pager().notices() right after the session is created and send each one through qWarning. I pass it as "%s" with notice.c_str() so that any percent signs in the text cannot act as format directives. This needs the QtGlobal include.

In the pager, commit now treats an empty write (nothing dirty, page count unchanged, nothing spilled) as a rollback, and releaseWriteState clears spilled_. That is related pager work and probably needs no change here. A test should open a database file with a foreign journal beside it. It should check that the connection succeeds and that a warning carrying the notice text is emitted. A clean open should emit no warning.